Holding a key on the practice or exam screens makes it act more than once. A held answer key, Enter or Esc can also act on whatever it just opened, such as the next screen or a confirmation dialog. Answers, Enter and Esc should act once per press. Left, Right, PageUp and PageDown should still repeat while held, so the learner can move quickly through the questions.

Today install_question_keys creates a QShortcut for every key and modifier combination, skipping only plain Qt::Key_Enter. Each shortcut keeps Qt's default auto-repeat. A held key therefore fires activated again and again. An answer key keeps retoggling a multiple choice option, and a held Esc or Enter can land on the confirmation or next screen it just opened. Disabling repeat everywhere would lose fast paging. Filtering isAutoRepeat in each handler would spread the same check across callers. So I set setAutoRepeat per shortcut, true only when the key is Left, Right, PageUp or PageDown. Because the choice depends on the key alone, modifier and keypad variants of a key behave the same way.

The exam start dialogs need the same treatment for Enter and Esc. Tests should check that the move keys still step through questions, and that a single press of an answer key, Enter or Esc acts exactly once.